A joined player receives race-state snapshots from the host, and the host receives them from clients at the end of a cycle. Today the only guard on such a block is a limit on how many lines it keeps. That limit does nothing against a peer that sends very long lines, or many lines that are never kept. Such a peer can make the receiver buffer and parse far more than any real race could produce. Incoming snapshots should be limited by what a genuine race can hold. A block that goes beyond that should be refused as soon as it does, so that none of it is written or applied. The largest real race must still get through.

Right now ReceiveTurnBlockLine opens a TurnBlock when a start tag arrives. It appends the lines it accepts and applies a per-letter cap to `count`. It drops the block with "it did not end" only once `lines.size()` reaches kMaxTurnBlockLines, which is 20,000. Lines that are not kept never count against that limit, and no line's length counts against anything. So the actual size of what gets buffered has no bound at all.

I want to bound two things. First, the whole block in bytes, as it travels on the wire: every tag, its values and the two-character line end, counting lines that are kept and lines that are not. Second, each section letter, by how many lines it may keep and how long one line's params may be. Both bounds should come from what a race of 40 cars and 100 laps writes. Values are at most 24 characters, plus allowances for paths, names, highlights and a highlight count. A bare line-count limit, which is the one the code has now, can't tell a long race apart from a flood of long lines. So I'm replacing it rather than raising it.

The header gets a byte total and a per-letter kept array in TurnBlock. It also gets a public bound of 4 MiB and a TurnBlockBound function, so a test can check the bounds against real output. The start tag's bytes seed the count. Any refusal goes through one new DropTurnBlock, so that nothing of the block is written or applied. The test should fill every value to its longest form and build a 100-lap history with 7,000 long highlights. It should then check each letter's line count and line length, check that there are exactly 100 `[TIPD]` lines, and check that the total stays within kMaxTurnBlockBytes.